The chart-point code for the log player is indented with two spaces per level. Neighbouring sources in the player, such as the record-text helpers, the VXM reader and the `VxmPlayerModel` header, are being moved to four spaces. The table that maps VXM file slots to chart buttons also has ragged columns, which makes it hard to check which slot opens which chart. I want the file indented with four spaces and the table aligned in even columns, so it reads like the rest of the player code. Nothing the code does should change, including chart values, enabled buttons and saturation.

This file turns player records into chart points. `hundredths` multiplies a whole quantity by 100 in 64-bit, then clamps it to the `int32` range so that junk in a log saturates instead of wrapping. `scaled` applies a float factor through `saturating_float_to_int32`. `duty_cycle_point` feeds `duty_cycle` into the same hundredths path. `vxm_chart_points` and `pms_chart_points` clear `present` and set each chart slot from the matching record field. `enabled_chart_buttons` turns on a fixed set of charts for PMS logs. For VXM logs it walks the file's channel types, up to a clamped `vxm_parm_count`, against `kVxmButtons`. All of that logic is correct. The problem is only how it looks.

The file uses two-space indentation, and the other player sources are moving to four spaces at the same time. A mix of widths inside one namespace makes diffs noisy and makes nesting harder to read, especially the three-level loop in `enabled_chart_buttons`. The `kVxmButtons` initializer is worse. The `{player_slot::kPulseWidth, 3}` entry is wider than the first column, so every later column on that row shifts. The `kO2Trim` entry pushes its row out as well. Checking the slot-to-chart pairs against the chart table becomes a squint exercise.

I will change only whitespace. I'll re-indent every body to four spaces and pad the table so each of the four columns starts at the same position on every row, keeping four entries per row and three on the last. I considered two other layouts: one entry per line, or sorting the table by chart number. Either would be easier to scan. But each changes the line structure or the order of a table that readers may be matching against the file-slot order, and that turns a style pass into something that needs a real review. Lookup in `enabled_chart_buttons` is a linear scan over all entries, so order has no effect on behaviour. Even so, keeping it costs nothing and keeps the pass purely mechanical.

The spots to be careful with are the ones where a re-indent could hide an accidental edit. The closing braces of the nested `for` loops in `enabled_chart_buttons` have to land on the right levels, so the `return on` stays outside the `else if`. The ternary on PMS chart 8, with its `pms_pressure < 1.0f` guard, must stay exactly as it is. Every chart number in `kVxmButtons` must stay paired with the same `player_slot` constant, because realigning columns is where a pair could get swapped. I'll compare the file with all whitespace ignored to confirm the tokens match.

The other files in this pass get the same treatment: the text helpers with `put` and `duty_cycle`, the model header, and the reader with `open`, `close`, `vxg_header` and `parse_header`. In the reader's `vxg_header`, the reset of `model_` inside the error branch needs to end up at the nested level and not merge with the one before the `if`. Whatever formatter settings the project uses probably need a look too, so a later automatic run doesn't undo the table alignment.

No new test is needed, since behaviour must not move. The existing tests around chart points and enabled buttons should pass unchanged. If coverage is thin, a useful check would pin three things. For a VXM model with a known set of channel types, `enabled_chart_buttons` should return the same bitmask. `hundredths` should still saturate at the `int32` bounds for very large inputs. PMS chart 8 should still read zero when pressure is below 1.0.